The store can be backed up, but there is no way to load a backup back in, or to check a store for damage and for broken user/alias links. Operators need both, so that a bad store can be found and replaced from a backup without losing consistency.

Today SqliteStore offers BackUp, which hands the work to CopyStore in the backup module. The UserStore interface is gaining two pure virtuals, Restore and Check, so the SQLite store has to implement them or it will not compile. I follow the BackUp pattern: thin members that pass path_ and options_ to free functions, RestoreStore and CheckStore, in their own sqlite modules. The store object itself stays small.

Restore has two wrinkles. It zeroes *users first (users may be null), matching the Postgres and dry-run versions. It also refuses with kRefused and kTransactionOpen while in_transaction_ is set. RestoreStore takes the write lock itself, so if this object already holds a transaction, that lock would wait on ourselves. Check needs no such guard, because it only reads within a snapshot. Tests should pin down both things: the refusal while a transaction is open, and users reading 0 after any failure.